When I pick Print and the printer prompts for a file name, pressing Cancel makes the editor show an error box, as if printing had failed. Cancelling should be silent, and the editor should carry on as before. The test double cannot imitate this case yet.

The fake platform's OpenDefaultPrinter can fail in only two ways. printerError returns no DC and an error number. screenAsPrinter returns a plain memory DC whose job calls are refused. Neither imitates a driver whose StartDoc ends because the user cancelled a prompt, so the menu path cannot be tested for that case. I'm adding a printerCancels flag. With it, the fake still returns a compatible DC, but first installs an abort procedure through SetAbortProc. That procedure sets ERROR_CANCELLED and returns FALSE. I expect this to make StartDoc fail with that error, much as a real cancelled prompt does, though that still needs confirming against GDI's behaviour on a memory DC. The procedure is a captureless lambda, so it converts to the plain function pointer the call expects.

Both flags share one branch that builds the DC, and only the cancelling one gets the abort procedure. A FailingDevice subclass of PrintJob already pins down which call's error is reported. The cancel case has to go through mnuPrint_Click with a real DC, so the fake platform is the right place for it. The form probably needs to treat ERROR_CANCELLED as silent, and that still needs a look. The test should check that no message box appears and that the text, caption and enabled state stay unchanged.